The order-sync test file does not compile on Windows. It includes the POSIX headers sys/wait.h and unistd.h unconditionally, and one test kills a forked child partway through a pass. The test suite needs to build and run on the Windows edition too, with Linux coverage left unchanged.

The file includes sys/wait.h and unistd.h for every platform, and those headers do not exist on Windows. Only one test needs them: ProblemsListSurvivesAKilledPass. It forks a child that runs a sync pass, kills it midway, and then checks that the next pass fetches /orders/5001 exactly once. The helper it probably relies on, KillForkedPass, is being put behind #ifndef _WIN32 alongside this change, so on Windows the test would not find it at all. Windows has no fork(), so this test cannot be ported in any reasonable way.

A GTEST_SKIP inside the body would not help, because the body would still fail to compile. So I will wrap both the two includes and the whole test in #ifndef _WIN32, with a short comment saying the test needs fork(). This matches what the awaited-receipt test file does. The other tests in the file stay the same on both platforms. The Linux build has to keep running the killed-pass test.